The control host trusts its input too far. A script line is read whole however long it is, so one huge line or a file with no newlines can exhaust memory. Error messages also repeat script words, control names and text from named files exactly as given. Escape sequences, other control bytes or invalid UTF-8 in a script therefore reach the user's terminal raw, and a very long word produces an equally long error line. I want over-long lines to fail and be skipped while the run goes on. Error lines should stay readable and bounded in size.

Today `run_script` loops on `std::getline` and hands each line to `run_line`. Nothing limits how much `getline` gathers before it finds a newline. Every failure goes through `fail`, which writes "control-host: line N: " and the message straight to `err_`. The messages are built by gluing in script text: unknown commands, control names, property names, values that do not parse, page indices, item ids, combo entries. Some messages come from elsewhere too, such as the loader's message from `resolve_class` or an error about a property file. So whatever bytes a script or a named file holds can end up on standard error unchanged, at any length.

For reading, I replace `getline` with `read_script_line` from the script-line module. It returns end, line, or too_long. It stops storing bytes once a line reaches `kMaximumScriptLineBytes` but keeps consuming up to the newline, so the next line still starts in the right place. On too_long I still advance `line_number_`, because `run_line` is skipped and later errors must keep pointing at the right line. Then I fail with a message giving the limit in MiB, derived from the constant so the text matches it, and continue. A last line with no newline still counts as a line. A read that throws, such as a directory given as the script, sets badbit, and the existing `script.bad()` check then reports that the script could not be read to its end.

For output, the one place that sees every message is `fail`, so I pass the whole message through `printable_text` there, with a 1000-byte cap (`kMaximumErrorBytes`). The project header documents the escaping as showing control bytes and invalid UTF-8 as \xNN. Making it central covers messages I did not build myself, such as the loader's text and file errors. Sanitising only at each call site would miss those and be easy to forget in new commands.

I also wrap each quoted script word in a small `quoted` helper at the places that build messages, including the combo-box message in `enter_field_value`. That message goes out through `fail` as well, so the wrapping is not strictly needed for the terminal. It marks which parts of a message are user text and gives one place to change how words are shown. I must check that `printable_text` leaves its own \xNN output alone, so text escaped at the word level is not escaped again in `fail`. The cap applies to the whole message, so one huge word cannot flood the terminal even if the per-word helper does not shorten anything.

Related limits belong with this: property files loaded by the host get a size bound in the property-file reader, and the program's usage comment should state both limits and the escaping. The "cannot read" message for an unreadable script path in the entry point also echoes a name and should probably be escaped the same way. It prints outside `fail`, so it needs its own look.

Tests should pin several things. A line past the limit fails with the MiB message, the commands after it still run, later errors carry the right line numbers, and the exit code is 1. A final line without a newline still runs. Unknown commands and names containing escape bytes or invalid UTF-8 appear as \xNN. A very long bad word yields an error message no longer than the cap. Ordinary ASCII messages come out unchanged.